The list-control scroll tests and the related list-control sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring declarations are padded to mismatched columns, and a few places have doubled blank lines. This makes formatter checks fail and means any later edit picks up unrelated whitespace churn in review. The files should be brought back in line with the project's formatter output so a formatting check leaves them untouched. Nothing about behaviour should change: same tests, same expectations, same control logic.

The scroll test file works as it stands. It has a host window that records notifications, a fixture that creates a report-style list with a few columns, a table of keyboard cases checking focus and top row after Home, End and Page keys, a table of Scroll steps, and a paint test that samples pixels for the highlight, track and thumb colours. The problem is layout. Some lines are longer than the formatter allows. Examples are the EXPECT_EQ on the highlight colour, the comment about the bar's track and thumb, several entries in the key table, and the first row of the Scroll steps table. The trailing comments on the header and headerWidths members are also padded wider than the formatter would pad them.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. The same drift shows up in the files that change with this one. The scroll-bar constants kBar through kWheelLines have over-wide comment padding. PartsOf, PaintArrow, PaintBar and MoveTo each have one long expression. CListCtrl::Scroll returns its SendMessage on one long line. A compatibility header has stray doubled blank lines around LPSTR_TEXTCALLBACKW and after LPNMITEMACTIVATE. Fixing only the test file would leave the check failing elsewhere, so I will reformat all of them in one pass.

I will run the formatter instead of rewrapping lines myself. Hand wrapping would probably choose break points the tool disagrees with, and the next automated run would move them again. Letting the tool decide also explains the shapes that may look odd at first. When a key-table entry no longer fits, it is laid out one element per line: the name, the key vector, and the two lambdas for expected focus and expected top. Entries that still fit on two lines stay as they are. The Scroll steps array is laid out in aligned columns of three pairs.

The edge cases are in the test data, so I have to confirm that reformatting changes only whitespace. For the key table, each entry must keep its four members in the same order, with the same lambdas and the same key sequences. That includes the entry built from std::vector<int>(30, Qt::Key_PageDown), which keeps its current shape. The steps array must still hold the same six {dy, top} pairs in the same order, because the loop applies them in sequence and each expected top depends on the earlier scrolls. The reflowed comment in the paint test only moves the word "arrows" onto a second comment line, so its meaning stays the same. In the implementation files, the wrapped conditional in PartsOf and the split range-for initialiser in PaintBar must keep the same operands and grouping. The clamp, the long long widening and the four corner points must not change.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing ListScroll tests build and pass exactly as before, with the key-movement cases, the Scroll step positions and the pixel checks unchanged. A formatter dry run over these files should then report nothing to change.

After formatting, I will read through the result for anything the tool might not handle well, such as comment reflow splitting a phrase awkwardly. I will also look through the rest of the project for other files that drifted the same way, since a partial cleanup would probably leave the check failing somewhere else.